The database reading and writing code reports its outcome through its own small type that is declared only in the database folder header. The rest of the program shows problems through a separate string-based error routine that lives with the main window. So there are two ways to say "this failed, here is why", and code outside the database layer must include database headers just to handle a failure. I want one outcome type shared across the program, and one way for the windows to show a failure. The sentence the pupil sees must stay the same.

Today this header declares `DbResult`, with `ok`, `error`, an explicit bool conversion and a `Failed` helper. `SaveDbInfo`, `LoadDbInfo`, `SaveCardFile`, `SaveCardPicture`, `LoadCardPicture` and `DeleteCardSound` return it, and success is written as a bare `{}`. Meanwhile the windows and the command dispatcher pass plain strings to `ReportError` from the main window's report header. The outcome type is tied to the database layer, and the way of showing it is tied to the main window. Neither is shared.

I am moving the type into its own header, `database/result.h`, as `Result`. This header includes it, so current users of the database functions need no new include for the type. The field becomes `message`, and success is spelled `Result::Ok()` instead of `{}`, so every return says what it means. I am not keeping `DbResult` as an alias, because that would leave two names for one thing. Showing a failure goes through `ShowIfFailed`, replacing each `ReportError(text)` with `ShowIfFailed(Result::Failed(text))`. That touches the dispatcher, `Form1`, the card editor, and the tests that included `mainwindow/dbreport.h`. The sample-database writer ignores its save results, and I cast those calls to void. I expect `Result` to be marked nodiscard, but I still need to confirm that in the new header.

There are edge cases around empty messages. `SaveCardFile` fails with an empty string for a card outside 1 to `kCardSlots`-1, and `SaveCardPicture` probably does the same. I need to look at how `ShowIfFailed` treats an empty message. In `RunCommand`, an exception whose `what()` is empty now gets the fallback "An unexpected error stopped this command.", so the pupil never sees a blank box. A test should still check that a picture that fails to load returns a false result with a non-empty `message`. It should also check that the picture is reset to blank, and that exactly one message is recorded, meaning the failure is reported but not shown.